On-screen messages and other engine text never appear in the game. The text drawers find fonts by name, but nothing connects them to the GUI toolkit's loaded fonts, so every font is unknown. Engine start-up should make the GUI's fonts available to the drawers so messages render with real glyphs.

Today the text drawers in TextDrawing look fonts up through whatever lookup is installed with setTextFontLookup. Their header says that without one every font is unknown and nothing is drawn, and in the running engine nobody installs one. So TMessage and the 3D labels silently draw nothing, even though the GUI's FontManager holds the fonts. I want CInterfaceAll::startUp to install a lookup over the GUI's font manager right after gui_elements::startUp(), before the window and device exist. A font-to-TextFont adapter in a small GuiTextFont unit keeps the drawers free of GUI types. On shutDown I reset the lookup to an empty TextFontLookup before gui_elements::shutDown(), so nothing points at a destroyed manager.

A test should start the game, render a message and check that the draw uses the font's page texture, with two triangles per character. Lookup should also ignore case: "arialunicodems10" must match TMessage::kFont. Existing fixtures that install a fake font must do so after startUp, because start-up now replaces any lookup set earlier.